Generating row-to-row moves costs too much in single-deck games. For every row, the generator checks every other row to see whether part of its movable run can go there. It does this for each position the solver expands, so the cost grows with the square of the number of rows. Single-deck games with many columns are common and solved often, so this loop is a hot spot. I want row-to-row move generation for one-deck rules to be noticeably cheaper. The moves it produces and their order must stay exactly the same, including moves into an empty row. Multi-deck behaviour must not change.

Right now the row-to-row section loops over each source row `a` that has a movable sequence (`sequenceLength` gives `L`). For each `a` it goes over every destination `b`. If `b` is non-empty, it sets `k` to the rank of `tops[b]` minus the rank of `tops[a]`. It keeps the move only when `k` is between 1 and `L`, `buildsOn` accepts the card `k` from the bottom, and `fits` says the stack can move with the free cells and `spare`. If `b` is the first empty row, it tries every length up to `L` (and below `n`) that `emptyRowTakes` allows, using `spare - 1`, and stops at the first length that does not fit. The work is all rows times all rows, even though few of those pairs can ever match.

With one deck, each card exists only once. So I can turn the question around. First I record, for every card in every row's movable run, which row it is in and how deep it sits. Then each destination top `t` (non-empty, face up, not an ace) asks for the at most four cards one rank lower and looks each up directly. When `buildsOn` accepts one, I set a bit for that destination in the source row's target mask and save the depth. In a second pass I go over the rows in ascending order, add the first empty row to the mask, and emit moves by walking the bits from lowest to highest. That keeps the old order: source outer, destination ascending inner. The empty-row case is the same loop in both paths, so I pull it into a small lambda so it is written once.

The lookup only works because a card has a single location. With several decks the table would overwrite duplicates and lose moves. So the old pairwise loop stays as it is for `r.decks > 1`. I could also index by rank across all rows, but the per-card table is smaller and maps straight to the source row and depth.

Several details need care. The depth table must start at zero so that zero means the card is not in any movable run. The row table can stay uninitialized because I only read it when the depth is non-zero. I skip a match when the source is the destination itself. Face-down tops and aces have nothing to look up, so I skip them explicitly. The old code probably relied on `buildsOn` rejecting those. The masks are 64-bit, so `MAX_COLS` must be at most 64, and the table sized 64 must cover every value `makeCard` returns. I should check both against their definitions. The old `k` came from a difference in ranks, while the new one is the position in the run. These agree only if `sequenceLength` guarantees each step down the run is exactly one rank. That is probably true, but I should confirm it. Rows with an empty run get skipped, as before.

The first empty row can never be in a target mask, because it has no top. So each source row that has a run gets exactly one pass to the empty row, which matches the old behaviour. `fits` gets `spare` for builds and `spare - 1` for the empty row, the same as now.

For testing, I want a check that produces both the new output and the old pairwise output for many random and hand-built one-deck positions and requires identical move lists, order included. The positions should include empty rows, face-down and ace tops, runs where several depths could match, rows whose top builds on several possible sources, and tight free-cell limits where `fits` cuts off a move. A separate case should confirm that multi-deck positions still produce duplicate-card moves correctly through the old path.